Parts of the report code are not laid out the way the project's formatter settings want. Examples are wrapped `if` bodies, enum and initializer lists, builder chains, and comment alignment. Each formatter run therefore produces noise. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

In DiffLine, the Color and Style checks each put the conditional and its d.Int call on two lines. Joined, each fits inside the column limit, and the formatter joins a short single-statement `if` onto one line. The Width check stays split because the joined form would be too long. Other files have the same drift: initializer lists packed or split differently from what the formatter picks, a long builder chain that the formatter aligns after the assignment, a stray blank line, and a trailing comment out of line with the one below it. The fix is to accept the formatter's output as it is. I should not hand-tune around it, or the next run will just revert my edits.

None of this changes semantics. The ternaries in DiffLine compare the same values and call the same d.Int with the same keys. The existing tests, such as the frame and shape round-trip checks, should pass unchanged. The real check is that running the formatter again produces no changes.